The bitmap wrapper's source no longer matches the project's formatter output. Two one-line accessors run past the column limit, and the run-cookie check in the portable serializer wraps differently from what the formatter produces. The file should be brought in line with the formatter so that a formatting check over the tree comes out clean, with no change in behaviour.

Right now `Bitmap::Contains` and `Bitmap::Cardinality` each sit on a single line that is too long. Inside `SerializePortable`, the condition that compares the first two serialized bytes against `kRoaringCookieRuns` is split across three lines, which is not how the formatter lays it out. I am reformatting the store code around the move to the record index, and I want the formatter pass to be clean everywhere it runs. So this file gets the layout the formatter gives it: each of the two accessors becomes a short braced body on three lines, and the `if` puts `GetU16(...) ==` on the first line with the cookie operand aligned beneath it.

Nothing semantic changes. Both accessors still forward straight to `roaring_bitmap_contains` and `roaring_bitmap_get_cardinality`. The serializer still checks `out.size() >= 2` before reading the cookie, and it still converts a copy so that run containers are never written. I will not hand-tune the layout beyond what the formatter emits, or the next formatting run would just undo it. No new test is needed. The existing bitmap and serialization tests should pass unchanged, and the formatter check should report nothing for this file.